Each profile switch and reset goes through a generic per-slot visitor, which makes one indirect call per registry variable just to mark every slot as unloaded. This runs on every switch and every reset, so the cost adds up. The wanted outcome: marking all slots unloaded is a plain, direct reset, and the next read of any variable still goes back to the hive.

Right now initializePoll and the reload path of reInitializePoll both call forEachSlot with a lambda that sets loaded to false. forEachSlot takes a function pointer and, through the REGVAR expansion of registry_vars.def, calls it once for every slot. The lambda captures nothing, so it converts to a plain function pointer, and each slot costs an indirect call that the compiler may not inline. The only visitor that exists is this reset, so the generality buys nothing. I'll replace it with unloadAllSlots, where the same macro expansion writes m_Name.loaded = false directly. That gives a run of plain stores. I'll add a short comment saying why it is written this way, so nobody brings the visitor back.

The header declaration changes to match, with a note that every slot is unloaded and the next get reads the hive. The set of slots stays whatever registry_vars.def lists, and the order of notifyChanged calls is untouched. A test should confirm that after initializePoll, and after reInitializePoll with reload set to true, every variable is re-read from the new profile's key and not served from a cached value. The fuzz harness that drives this path probably already covers it.